Gerber export options can be combined in ways the export dialog never allows: punching or marking on a solder-mask layer, an offset or inversion on copper or silk, marking without punching, or a mask offset outside the dialog's range. The command line should refuse exactly these combinations, with a specific reason for each. writeGerber's failure should be a proper status that names the file, not a bare string.

Right now GerberOptions is a plain struct. Its only rule lives in the dialog: EnableOptions(bool copperOrSilk) greys out controls, and options() copies every control's state no matter which layer is picked. So a stale punch tick, or a leftover offset, can reach a mask or copper file. The spin range is also hard-coded as 0 to 9.9, step 0.1, one decimal. I want one definition that both the dialog and the command line share. The range and step become constants on GerberOptions. takesPunch and takesMaskOptions say which options a layer accepts, both built on isSolderMask. check() returns a Problem enum, so each refusal can have its own reason instead of one yes-or-no answer. EnableOptions takes the layer, and options() only copies the controls that layer takes. It also ANDs mark with punch and asserts that check() passes.

Some edge cases. A zero offset on copper has to pass, because that is simply the value of the disabled spin. The range test is written as !(x >= min && x <= max) so that NaN fails. Values of 9.91 and -0.1 must fail. writeGerber now returns Status from writeFileAtomically. The caller in runGerberDialog and the writer test need updating, and the test should check that the failure message contains the path. A table test should pin down every Problem value.